The simulator's services are wired up in two different ways today. The built-in API services are called by hand from the app's start routine through a shared header. The hub plugs in through a separate module registry. I want one uniform way to install every service, in a fixed order, each with its own header. A service should be able to report a failure at startup, so that the simulator stops with a clear message instead of carrying on half-configured.

Right now the sign-in site exposes `void installSigninSite(http::HttpServer&, world::World&)`, declared in the shared `api/account_json.h`. SimApp::start calls it directly, alongside the account API, setup service and object storage. The hub takes a different path: it registers through `simModules()` with a `SimContext`, and it logs its own option errors with qCritical. That leaves two mechanisms, with no way for an install to fail. I'm moving to a single static table in the app file. Each entry pairs a name, an optional options hook and an install function of the form `bool(SimContext&, QString*)`. I prefer this to keeping the self-registering module list because nothing registers itself implicitly, and the order is visible in one place.

For this file, the function takes SimContext and pulls `server` and `world` out of it. It includes its own `api/signin_site.h` and `app/sim_context.h`, and it returns true, since the sign-in routes can't fail. The error parameter stays unnamed. The matching header still needs writing. A test should check that startup still serves /signin, and that a failing install aborts start() with an error that begins with the service name.